A site that once runs out of time during a search is marked lagging. After that, every search gives it only a short grace once the other sites have answered, then cuts its fetch and records another failure. A site that has recovered but answers a little slower than the grace is therefore never seen answering, and it stays lagging for good. Searches should keep returning promptly without it. Meanwhile the site should get a real chance to answer in the background, without being hit again on every search, and should rejoin the results once it answers.

Today SearchAll runs every served site on its own std::async thread. Each lagging site gets a cut flag that is combined with the request's giveUp. The non-lagging results are collected first. Each lagging future is then waited on until laggingGrace past that point. If it is not ready, the flag is set, the fetch ends within a tick, health_.RecordFetch logs a failure ending in "(lagging)", and the row becomes a 504. So a lagging site only leaves that state by answering inside the grace. The cut makes sure a slower answer never arrives, and the cleared state it needs can never be reached.

I want the lagging site's search to outlive the request instead. The request waits only the grace. If the result is not in by then, the future moves into the Site, where it keeps running with its own deadline of now plus config_.totalTimeout. When that search gets an answer, the site is probably cleared through whatever SearchSite already records for a successful fetch; I still need to confirm that path resets lagging. I could simply stretch the grace, but every search would then pay for a slow site, and that is what lagging exists to avoid. Because the background search no longer serves the request that started it, I can drop the explicit failure record here. The row still becomes a 504, and its message says the site is being tried on in the background.

Holding one background search per site also means later searches must not start another while it runs. Under a per-site trialMutex, a search checks whether the stored future is valid and not yet ready. If so, it leaves the site out with a 504 saying why, and starts no fetch at all. If the stored search has finished, it starts a fresh one. Storing a new future replaces only one that has already ended.

The background search cannot borrow anything from the request. keywords has to be captured by value, not by reference. The request's giveUp and deadline no longer apply. For stopping, the search uses stopping_ together with a new closing_ flag that the Gateway destructor sets. Member order matters here. closing_ is declared before sites_, so sites_ is destroyed first while closing_ still holds true. Destroying a Site destroys its std::async future, which blocks until the search returns, and that return comes within a tick because the giveUp reads true. The header needs the std::atomic_bool closing_ member.

Since the grace now only bounds how long a request waits before handing off, it can be much shorter. I am lowering the default laggingGrace from 500 to 30 milliseconds. The header comment describing it still fits.

The test should hold a real site instead of using a silent server. A PublicSite takes an optional atomic hold flag and keeps its answer back while the flag is set, up to 5 s. With lagging_grace_ms = 0 and total_timeout_ms = 1500, the checks run in order:
- The first search returns engine rows only, and the slow site runs out of time.
- The next search starts the background search and still returns engine rows in under a second.
- A third search, made while that one runs, leaves the slow site out and is just as fast.
- After hold is cleared, a QTRY_VERIFY waits until results begin with the slow site's row, showing it has come back.